Opening or merging a model gives no hint that the model has unsaved edits. The caption never marks a changed model, and opening a new file silently throws away work. The caption should show when the model differs from what was opened or saved. Before anything replaces a changed model, the user should be asked whether to save it.

Right now MainWindow::OpenModelChooser picks a file and opens it at once, with no check on the current model. TitleLine only formats the name and the counts. Nothing ties the edit history to the caption or to a prompt. I'll have the caption take a modified flag that adds "*" after the name. I'll add a discard confirmation that asks only when a model exists and the history reports changes. The answer can be Save, Discard or Cancel, and Save writes in the format the model was last opened or saved in. A cancelled save, or a save that fails, stops the open. A successful save marks the history clean.

A dialog would block tests, so the question goes through a replaceable function. Merging two files counts as a history step, so after LoadFiles the caption must read "box.vrl*". The test has to stub the question to return Discard, because the second load finds a modified model. That test should pin down the asterisk as well as the merged count of 12 polygons. The refresh counts move out of the parts tests, probably because the window now does the refreshing.